Stopping the scanner link is checked only in one dedicated test with two cases: stopped mid-exchange, or stopped with a record waiting. Every other scenario ends by tearing the link down without checking anything. So a link that stalls in some state, queues a record after stop, or leaves a worker thread behind goes unnoticed there. I want every test to finish by stopping its link and confirming three things: it ends well inside the receive time-out, it leaves nothing to collect, and the thread count returns to what it was apart from the simulator. The record-waiting case must stay covered.

Right now `cleanup()` just resets the link and then the simulator. The only place that measures stop is `stop()`, with its `stop_data()` rows. It starts a link whose single reply is either `ScannerReply::neverAnswer()` or an image. It waits until a picture is queued or not, as expected. Then it calls `link->stop()`, requires `finished()` within `kReceiveTimeoutMs / 2`, checks that `GetInfo` yields nothing, and checks that open connections and threads drop back. The weakness is coverage. Each of the other tests leaves the link in its own state: mid-poll, after a command, after a close. None of those states is ever stopped under observation.

I want to move that check into `cleanup()` so it runs after every test that created a link. `init()` will record the thread count before the simulator starts. `cleanup()` will time `stop()`, bound it by half the receive time-out, log the duration, and require an empty `GetInfo`. After resetting the link it will wait until the thread count is that baseline plus one, for the simulator's listener, which is still alive at that point. The old test counted `1 + sim->openConnections()` while the link was connected. So the simulator probably holds a thread per connection, and returning to baseline plus one should also mean the connections are closed. That is why I don't keep a separate `openConnections()` check, though I should confirm that assumption against the simulator. Only after all of that do I reset `sim`.

With the check in cleanup, the dedicated `stop()` test and its data rows become redundant, so I remove them. The mid-exchange row is probably covered already by tests that end with the link waiting on a reply. The command test, for example, ends by confirming no record is waiting. I still need to look at each remaining test to be sure at least one finishes mid-exchange.

The record-waiting row needs a deliberate home. `recordsCarryWhatTheScannerSent` fits, because it already shows the link doesn't poll while a record waits. I change its default reply from a dim status to `ScannerReply::image(c)`. The last expected record then becomes `{REPLY_IMAGE, c, 0.5f}`, since the extra from the last extended picture carries over as before. After draining the expected records, I clear `pictureQueued` and wait for it to be set again. That means the next picture is sitting in the queue when cleanup stops the link, and the empty `GetInfo` afterwards proves that stop drops it. The loop that checks every request is a poll still holds, because the default reply only changes what the simulator answers.

One edge case is a `QVERIFY` failing inside `cleanup()`. It returns early, leaving the link or simulator unreset. The next `init()` replaces the simulator, and a new test replaces the link when it starts one. The effect should be limited to the failed test, but a leaked thread would make the next baseline higher, which is acceptable. Tests that never start a link skip the whole check and just drop the simulator.

The stop timing must stay well under the receive time-out, so an exchange that is merely waiting out its read would fail. Each scenario should also be shown to queue nothing after stop and to leave only the simulator's listener thread behind. The logged stop time gives a visible figure per test without asserting a tighter bound than half the time-out.